When the terminal running the installer closes, the process gets a hangup signal that it does not handle. The run is then cut off half-way instead of being undone and ending as cancelled, as already happens for Ctrl+C or a stop request. A closed terminal should be treated the same way.

Today main installs OnSignal through sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, which kills the process outright. Whatever the run had started is left in place, and the cancelled exit never happens. The cause is simply that the hangup case was never registered. So I register SIGHUP with the same handler. Rather than add a third sigaction call, I loop over the three signals so the set reads as one list. I also widen the comment to name the closed terminal.

Elsewhere in the project, the termination handling now has a stop-signal list that includes SIGHUP. Any other place that blocks, forwards or registers the stop signals probably needs a look, so it covers SIGHUP too; I should check what ForwardedSignal does with it.

A test should send SIGHUP during a run and check two things: the work is undone, and the exit matches the SIGINT and SIGTERM cases.